The string, byte and word settings readers in CICQProtocol each repeat the same pattern: check that settings exist, look up the account's key, and fall back to a default. Collapse this duplication so that adding or changing a typed setting reader touches one place and the three cannot drift apart.

Today ReadString, ReadByte and ReadWord each declare a local value, check that m_settings is non-null, call the matching getter on CAccountSettings (GetString, GetByte or GetWord) with m_accountId and a CJOVString built from key, return the value on success, and otherwise return the fallback. Only the type and the getter differ. I want one templated helper, ReadAccountValue, that takes the settings pointer, account id, key, fallback and a pointer to the member getter. Each reader then becomes a single call to it. A macro could do the same, but a template keeps type checking and works well with member-function pointers.

The helper has to keep the null check on m_settings. It must build CJOVString(key) the same way, and it must start from a value-initialized value (zero for byte and word) just as the old code did. For strings the fallback is wrapped as CJOVString(fallback) before the call. The helper likely belongs in a shared header or near the top of this file. If any of the getters is overloaded or const-qualified, the member-pointer type needs a look. Tests should pin three cases per type: a missing settings object, a key that is missing, and a key that is present.